Small deflate entries decode slowly. Once the fast loop gets near the end of an entry's data, everything left goes through the careful byte-at-a-time path, and for a small entry that is most of the stream. The end of the data should decode at fast-path speed. The output must stay identical to what we produce today, including the same bytes, the same flush pieces and the same errors, wherever the stream ends and whatever its last byte is.

The header declares DecodeFast and DecodeCarefully, and DecodeHuffmanData falls to DecodeCarefully whenever DecodeFast returns kCarefully. The careful path feeds copies of the last byte once the data runs out, counts them in phantomBytes_, and remembers lastByte_. It is correct, but it is byte-at-a-time. For a stream of about 30 bytes, nearly every symbol lands in it. I want the fast loop to run over the end as well. To do that I copy the last bytes of the entry's data, up to kTailData of them, into a buffer of kTailSize, then pad it with the repeated last byte so the fast loop's wide loads stay inside it. TTail records how many bytes are real, plus the input pointer, count, compressedLeft and lastByte at the moment of copying. SettleTail can then map the fast loop's position in the copy back onto the real input stage, or onto phantom bytes, when it stops.

I make RunFast a template on kTail so the main loop and the tail loop share one body and the main path pays nothing. TailFitsCopy gates the whole thing: it applies only when the rest of the data is already in the input buffer. Input-piece boundaries and damaged streams that run far past their data still go to DecodeCarefully. The result has to match the reference decoder exactly, so the tests compare data, pieces, overLimit and any thrown exception at many end positions and last-byte values.